On the tag edit display the new-value field starts empty rather than holding the device's current value. Accepting that field untouched, with the accept button or with Enter, should write nothing to the device and simply go back to where the operator came from, so a device's text or number is never erased by a careless confirmation. What the operator actually typed must still be written. That includes a text typed and then erased again, because an empty text can be a value the operator really wants. I need this behaviour pinned down by a test.

The edit display opens with the current device value shown in `tag.value.current.text` and an empty new-value field. Accept probably takes whatever sits in that field and writes it. If so, an untouched accept on a text tag writes an empty string over the device's text, and on a number tag it writes an empty or invalid value. Nothing tells "left alone" apart from "deliberately cleared", because both end with the same empty field. The fix has to track whether the operator edited the field at all, not just what the field holds now.

The code suggests two other ways, and I reject both. Pre-filling the field with the device value would make an untouched accept a harmless rewrite. But the field is meant to start empty so a new value can be typed without erasing the old one first, and for numbers the displayed text may not round-trip cleanly. Treating any empty field as "write nothing" is simpler, but it would take away the operator's ability to clear a text tag on purpose. So the rule is this: untouched means no write and go back, and edited means write exactly what is there, even if that is empty.

Several edge cases matter. Enter and the accept button must behave the same, so the test covers both on the text tag 109. The text there contains `<`, `>` and `&`, which also checks that the current value is shown unmangled. The number tag 108 in m3/h has a simulated value I don't want to hard-code, so for it the test only compares the value before and after. Typing "X" and then a backspace leaves an empty field, but that counts as an edit and must produce one write of "".

The test should check several things after an untouched accept. The write count stays at 0. The location type returns to what it was before `Open`, meaning we went back. Reopening the tag shows the same current text as before. In the same case loop, typing "7" and accepting must give exactly one write of "7" and also return to the previous location. A separate program instance covers the typed-then-erased case. The implementation itself lives in the display code, and the Enter path probably needs a look so it shares the accept logic rather than writing directly.